The explicit discrete-log proof does more curve work than it needs to. Proving computes the nonce commitment and the public key as two separate multiplications of the same base, each brought to affine on its own. The multiplication witness also recomputes a product that follows from values already at hand. Both paths should do less work and give the same points and transcript as before.

In `prove`, t = k·base and y = x·base come from two separate calls to `base.scalar_mul`. Each call builds its own table for base and does its own inversion to reach affine. Since both scalars multiply the same point, `scalar_mul_each` can serve k and x from one table of base, giving projective results. `batch_to_affine` can then bring both to affine with one shared inversion, tagged "scalar_mul" as before. This matches what the DLogEq prover does with g1. k and x are secret, so the helper has to stay constant time in each scalar, and its header comment says it does. The challenge, z, and the publish call on t and y should not change.

In `generate_mul_witness`, `challenge_response`·base is computed by a separate variable-time multiplication. By construction z = k − c·x, so z·base equals t − c·pk. I already compute c·pk for the second field, so the first field becomes `pk_t_rand_commitment.sub_point_vartime(c_pk)`. This only holds for a proof that verifies. A test should compare both witness fields against direct multiplication for an honest proof, and check that the proof output, including any `purpose` tags, stays unchanged.